City names come from a file read one line per name, but a name line longer than the allowed length is currently split. Its overflow becomes the next name, and every later city is named wrong. A long line should be one name, shortened, with the next line giving the next name.

Today TextFile::ReadLine stops once the line reaches maxLength and returns true. It leaves position_ inside the overlong line, so the next call returns the leftover as a fresh line. That suits callers that want the whole text in pieces. It is wrong for CCityManager::LoadNames, which treats each call as one name of kNameLineLength, so one long entry shifts all the following names. I keep ReadLine as it is and add ReadLineCut. Both call a shared private Read with a cut flag. When cut is set and the line is full, the loop keeps advancing position_ without appending. It stops at the line break, which is consumed the same way, including a following '\n'. Changing ReadLine itself would break callers that rely on the split.

Edge cases: a maxLength of 0 still counts as 1, and a long last line with no break must still return its cut text. LoadNames switches to ReadLineCut. A test should check that a line longer than the limit comes back cut and that the next call returns the following line.